Address-book folders that hold vCards saved as "Bo.VCF" or "Di.Vcf" get ignored today. Only files named exactly ".vcf" count, so a folder filled by an exporter that writes upper- or mixed-case extensions either never shows up as a contact folder or loses those contacts. Files with any casing of the .vcf extension should be read as vCards, the folder should appear, and its contacts should be listed the same way lower-case ones are.

The folder scanning compares the extension exactly against ".vcf". This happens in two places: is_contact_folder, which decides whether a folder holds contacts because it has vCard files or a "displayname" file, and sorted_children, which picks out the files to read. A folder called "work" whose only files are "Bo.VCF" and "Di.Vcf" has no "displayname", so it fails the first check. Even if it passed, its files would fail the second. Exporters use both cases, so this is simply a missed match and not a deliberate filter.

I'll add one small predicate, is_vcard_name, that compares the path's extension to ".vcf" using core::equal_ignoring_case. Both call sites will use it, so they can't drift apart later. Lower-casing the path or listing the case variants would be clumsier, and the helper already exists. The symlink and regular-file checks around each comparison stay as they are, so the loop link in the test is still skipped. A file named just ".vcf" or "x.vcf.bak" behaves as before, because path::extension decides what the extension is.

For the test, I'll extend the existing contact-folder test rather than write a new one. I'll add "work/Bo.VCF" and "work/Di.Vcf". The store should then report three folders, with "work" third after "Family" and "  cousins", and four cards. The third and fourth cards should carry bo@work and di@work. That checks both that the folder is found and that its files are read in sorted order after the family ones.